The station sheet can only be printed from inside the application today. Users of the command-line tool want to produce it as a PDF file, asking for one station by name and optionally choosing the output file. The printed pages must match what the normal print path produces, with the same text at the same positions, on the same pages, in the same order and with the same orientation. Otherwise the command-line PDF and the in-app printout drift apart, and nobody notices until a sheet comes out wrong.

Today Do_STAT_Print writes straight into a live document object. The existing tests drive it with a RecordingDocument and check the collected texts, debug lines and the end count. To add a `print station NAME` command with `-o,--output` to the CLI tree, I need the sheet's drawing calls in a form the shell can hold and later play into a PDF writer. So I plan to add a RecordedDocument in shell/print_calls.h that stores every call as data, plus a Replay function that feeds the stored calls into any document.

I choose record-and-replay over writing a second, PDF-specific copy of the sheet layout, because a second copy would drift from Do_STAT_Print. The danger with recording is that it quietly changes things. A call could be dropped, reordered, or lose an argument such as the page, heading or coordinates. Landscape state could be lost, or the end-of-document call could be skipped or doubled.

The test should pin exactly that down. I run Do_STAT_Print once into a RecordedDocument and once directly into a RecordingDocument, using the same station, sensors, language, vocabulary and fixed date. Then I replay the recording into a fresh RecordingDocument. The test compares the text count, and for each text its content, page, x, y and heading. It also compares the number of drawn items and the landscape flag, and expects `ended` to be exactly 1. Putting the index in each failure message makes any mismatch easy to find. The CLI command group registration is a separate piece to wire in alongside this.